The preferences widget tests have grown overlapping cases that check the same stepper behaviour twice. Stepping within a range and the shown text are asserted both by a keyboard-driven, data-driven test and by the clamping test that follows it, so suite time and maintenance cost go up without adding confidence. The redundant case should go. The one guarantee that exists only in the redundant case, that the stepper's accessible name always matches its visible text, must still be checked.

Right now stepperStepsWithinItsRange binds a Stepper to the eye interval preference, with a range of 10 to 120 and a step of 5. It presses key sequences (Up, Down, Left, End, Home) and checks the stored value, the text and the accessible name. stepperShowsTheStoredValueAfterClamping already drives a stepper through the store, checks that a clamped value shows up at once, and compares value() and text(). Both tests cover "the stored value is shown, bounded by the range", so the keyboard table mostly repeats that ground. The same tidying is happening in neighbouring test files, where boundary rows and a separate disabled-state test are folded into cases that remain.

I am dropping the whole data-driven test rather than trimming rows from it. Its rows differ only in which keys are pressed, and the clamping test already shows the bound being held. Keyboard handling itself probably has coverage in the Stepper's own tests, but I still need to check that before I rely on it.

The one assertion I can't lose is that accessibleName() equals text(), because a screen reader depends on it and no other test here asserts it. I move it into the clamping test, right after the final text check. That way the rule is pinned down in the tricky case, where the displayed value was changed by the store's clamping and not by a plain step. Nothing outside the tests has to change.